Coordinate mapping breaks on extreme values, such as a damaged picture's huge extents or origins. `ScaleRound` multiplies `v * num` in 64 bits, and that product can overflow. The identity path adds ints with no check. Either way a device coordinate can wrap to garbage. Mapped coordinates should instead stay bounded, as GDI keeps them, so that later differences and rectangle sizes never overflow an int.

Today `ScaleRound` forms `v * num` as a qint64. The rounding then doubles it, as in `2 * n + den`. When `v` is a difference of two ints and `num` is another int, the product alone fits, but the doubling plus `den` can exceed 64 bits. I move the intermediate to `__int128`, negate the denominator into that wider type, and clamp the quotient to the int range by comparison. `std::clamp<qint64>` no longer fits once the value is 128-bit.

Clamping to int is not enough, though. Callers subtract device coordinates to get widths, and those differences would still overflow. So I add `ClampDeviceCoord`, which keeps values within 1<<27 as GDI does. A double overload maps NaN to 0, and `ClampToInt` is for sums like `x + cx`. LogToDevX and LogToDevY then clamp both the identity path and the scaled path. The inline `LogToDev` fast path uses the same 27-bit bound. SetWindowExt and SetViewportExt should refuse extents beyond that bound, and rectangle helpers such as FillSolidRect, InvertRect and DevBox should build their corners with `ClampToInt`. Tests should cover INT32_MAX and INT32_MIN inputs, extents near the limit, a negative denominator, halves rounding away from zero, and NaN through the double clamp.